Parsing and dropping expression trees again and again calls the general allocator once for every node, which is costly when many small queries are parsed. Node memory should be reused instead. Trees must still come out whole when they are built on one thread, released on another and then rebuilt, and nothing may leak when a thread that holds reusable memory ends.

Today every node is created through make_unique, so each parse pays one allocation per node and each release pays one free. I plan to give Expr its own operator new and delete. A released block of exactly sizeof(Expr) goes onto a thread_local singly linked list, capped at kMaxKeptNodeBlocks, and the next node of that size is taken from the list. I prefer per-thread lists to a shared pool because they need no locking. The cost is that a block released on thread B joins B's list even if thread A allocated it. That is fine because every block comes from the global operator new. A thread_local drain empties the list when the thread ends and marks it closed, so a late release goes straight back to the allocator. It is armed before the first block is kept so that it is registered in time. Under the address sanitizer, keeping is switched off so the sanitizer can still report use after release.

The test must cover the cross-thread path. It builds 200 trees on a builder thread and checks them on the main thread. A releaser thread then clears them, which puts the builder's blocks on its own list, and reparses from that list. After that thread exits and drains its list, the main thread rebuilds the same trees. Each printed tree must match the baseline.